Session metadata code in the store reads and writes its file through the shared common filesystem helpers. It also calls the POSIX getpid directly, which ties the file to unistd.h. The project wants all file and process access to go through one platform layer, so that a port to another system replaces a single seam. The session code should follow that rule with no change in behaviour.

Right now read_session and write_session call read_regular_file and atomic_replace from common/fs.hpp. generate_uuid calls ::getpid() directly and casts the result to std::uint64_t. This means session_meta includes unistd.h. The new platform/file.hpp header states that nothing outside src/platform opens, reads, writes, renames or lists files on its own. This file breaks that rule in two ways. The fix is to switch to the platform:: versions of read_regular_file and atomic_replace, and to use a platform process_id() that returns the pid as a uint64. That lets me drop the unistd.h and common/fs.hpp includes.

I also pull in common/json_record.hpp. The serialize and deserialize helpers probably depend on something that common/fs.hpp used to bring in indirectly, so I still need to check what they actually use. The platform reader must keep the old behaviour: refuse a FIFO or device without blocking, and report errors in the same way. Otherwise session reads will act differently. Tests should pin down that a written session reads back unchanged. They should also check that a non-regular session file is refused rather than hanging, and that uuid_from_parts output does not change for a fixed pid and counter.